The site window shows every user-visible text in English only. This covers its title, the column headers of the door, find and journal tables, the search placeholder, the buttons, the "Journal" label, and the messages it raises: the find results' "controller"/"key list" and "yes"/"no" cells, the "Not searched" warning, the key-code errors, and the revoke/give confirmations. The rest of the program is being made translatable, so this window should be too. Its strings need to reach the translation catalogue, and a loaded translation should take effect here just as it does in the other windows.

Right now TSiteFrm builds all of its visible text from QStringLiteral or from bare string literals in the header initializer lists. The window title, the column names for DoorTable, FindTable and JournalTable, the SearchEdit placeholder and the four buttons are all fixed English. So are the cell texts and the warning FindBtnClick writes, the errors in TypedCode, and the prompts in CarryOut, RevokeBtnClick and GiveBtnClick. lupdate never collects any of them, and no installed translator can change them. The other forms are moving to tr() at the same time: the history dialog, the enrol dialog, and the edit form through QT_TRANSLATE_NOOP. This window has to follow or it will stay English in a translated program.

The fix is simple. Each user-facing string goes through tr(), the class's own context, because TSiteFrm is a QWidget and can call it directly. Object names stay as QStringLiteral since they are identifiers and not text. The "#" column header also stays as QStringLiteral. A bare number sign has nothing to translate, and leaving it out keeps noise out of the catalogue. I don't need the QT_TRANSLATE_NOOP approach the edit form uses. That form keeps English constants for callers and tests, and nothing here is exposed as a static member.

Some messages are built by concatenation, and those need care. "Not searched:\r" plus the joined list, and "%1 in these key lists?\r" plus the joined lines, would give translators fragments that break off mid-sentence. I'm turning each into a single source string with placeholders, "Not searched:\r%1" and "%1 in these key lists?\r%2". The confirmation uses the multi-argument arg(what, lines.join(...)), which fills %1 and %2 in one pass. That matters because the substituted text can contain "%" followed by digits. The door names and key lines come from site data, and with chained arg() calls a later call could replace a marker that arrived inside earlier inserted text. The one-pass form avoids that. The two-ways error in TypedCode already uses the two-argument arg and keeps that form.

The "what" passed into CarryOut is now itself translated ("Revoke key %1", "Give key %1") and lands inside another translated sentence. Translators will see it as a separate phrase, and their grammar has to cope with that. I'm accepting this rather than splitting CarryOut into one method per action. The per-line text in CarryOut, built with arg on change.door.Shown() and TKeyTables::TableName, still needs a look. Its format string probably belongs under tr() too. TableName itself likely lives elsewhere and would need its own translation context.

This change doesn't affect timeText or hit.code and hit.note, which are data. The cell wording changes nothing in English: "yes: visit the door", "yes" and "no" read the same as before. Since the English source texts are identical, existing tests that match on these strings should keep passing without a translator loaded. The project's translation source files will need regenerating to pick up the new TSiteFrm context.

A test should build the window with no translator installed and check that headers, button captions and the find-result texts match the English exactly. It should also check that the "Not searched" warning and the revoke confirmation reach the message boxes intact, including the \r line breaks and every unreadable or changed entry in order. A further test should install a small translator for the TSiteFrm context and confirm that at least the title and one header change. Finally, a door name containing "%2" should come through the confirmation unaltered.